When a stall is recorded, the list of other writers to the folder's disks comes only from sampling /proc. That list misses short-lived processes and only covers the sampling window. When zarvel runs as root with kernel stacks, the block layer's own count of who wrote to those disks should name the writers instead.

Today the cycle loop calls WriterRecorder::Between for a stall window. Between builds OtherWriters from the recorder's /proc readings in the ring: per-pid write bytes, units from the names it has seen, the stuck threads with their wchan, and a notRead count. The kernel-stacks side can already report block-layer writers, but nothing connects it to the recorder.

I'll give the recorder an optional shared WritersAccount, set once before Start, and an Around method that takes the place of Between at the call site. When there is no account, or the account returns nothing, Around returns Between's result unchanged. When the account does answer, its writers replace the /proc ones. The window becomes exactly what the caller asked for. The stuck threads still come from /proc. notRead becomes 0 because the kernel counts every process, and the source is marked Kernel. Writers the account leaves without a unit get one looked up by pid in names_, and that lookup holds the mutex.

The test should check both paths: no answer falls back to Proc. When the account answers, it is asked the exact window, the unit is filled for a known pid and left empty for an unknown one, and the stuck thread is kept. RunSession has to build the account, tell it which disks to watch, and hand it to the recorder.